Money columns stored wide, as sums beyond the plain currency range, are slow to read. Every amount on every page goes through TKitField's wide-value read, and that read copies the stored bytes before decoding them. Also, Value() assumes the wide read always succeeds. If the stored bytes are malformed it should yield an empty value, not misbehave.

Today wideValue() checks that the column and row are valid and not null. It then builds a QByteArray: from t.asString for a pending row, or from t.rowString(...).toByteArray() for a stored row. That second path allocates and copies on every call, and stored rows are the common case when paging through amounts. For the stored row I can keep the QByteArrayView that rowString returns and read straight from it. Only the pending path needs an owning QByteArray, because asString returns one. I keep it in a local that lives as long as the view, then point a view at it. The size check against sizeof raw and the memcpy stay as they are, using data() on the view.

Value() dereferences *wideValue() even though wideValue() returns nullopt when the byte count is wrong. I bind the optional, return an empty MemValue when it is empty, and otherwise keep the fitsCurrency and double fallback. A test should cover a wrong-length stored blob giving a null Value(), and a pending and a stored wide sum reading back identically.